The oriented ridge filter only has an AVX2 path for runs of sixteen pixels. When a row has fewer than sixteen pixels left to classify, or a run is too short for a full sixteen-pixel step, that remainder probably goes through the slower path even though eight pixels would fit a vector step. I want an eight-pixel AVX2 path that gives exactly the same classification as the existing one, so that more of each row runs vectorised. Builds without AVX2 must still compile and link as they do today.

The existing sixteen-pixel routine takes the run's centre pointer, a list of mirrored tap steps and a list of plain ones, plus a threshold. It writes one byte per pixel with a single unaligned sixteen-byte store, so it only helps where sixteen outputs fit. I will add an eight-pixel routine with the same signature and semantics, declare it in the header next to the sixteen-pixel one, and add an empty stub in the non-AVX2 branch as the sixteen-pixel stub already has. Which call sites should use it for tails and short runs still needs a look.

For eight pixels, each tap needs only an eight-byte load. I interleave a step's two taps byte by byte, so each pixel's (first, second) pair sits side by side, and widen to sixteen 16-bit words in one 256-bit register. A single _mm256_madd_epi16 against the step's packed weight pair, splatted from packed[0], then gives eight 32-bit terms. For mirrored steps I add the pairs at +offset and −offset before the multiply-add. Each word is at most 510, so the 16-bit add cannot overflow and the multiply count is halved. Plain steps go straight through the multiply-add. The strict compare against the threshold gives 0 or −1 per lane. Packing 32→16 with signed saturation keeps those values exact. Masking with kOtherPixel and packing unsigned to bytes gives the output bytes, and a 64-bit store writes exactly out[0..7]. This assumes kOtherPixel is at most 255, which probably holds since it is already stored as a byte elsewhere. The loads read only centre+offset through centre+offset+7, never beyond the eight pixels' own taps.

A test should compare this routine against the scalar classification for every direction's steps, using random images and thresholds. It should include sums exactly equal to the threshold, which must not be classified, and mirrored taps at extreme byte values. It should also check that out[8] and later bytes are left untouched.